The hook step's entry point is being renamed from process_hooks to run_hooks, and its span merging and offset helpers are moving into their own module. The tests that call the step, including the lent-cells test, still use the old name. They have to keep compiling and keep checking the same behaviour.

Today the lent-cells test calls process_hooks with a domain id, a write context, an empty configuration, one synchronous remote hook, the columns, the rows, a tagging invoker and the capsule-wide tag list. It then checks that hooks and deduplication change the copies and leave the lender alone. The session code now exposes this step as run_hooks with the same arguments. Helpers such as tags_overlap and the standalone offset conversion are no longer exposed by the session code, and every caller of the old name has to follow.

In this file the only change is the call site. I switch it to run_hooks and, since the shorter name fits, put it on one line. The arguments stay exactly as they are, and so do the assertions on the outcome and on the tag names. No new expectation is needed here, because the test already pins down the behaviour that matters: the lender's cells come out untouched. Other tests and the benchmark comment still need the same rename. Where they used session::tags_overlap, they probably need a local overlap check instead.